The open and save file dialogs show each file's size and modification date in the system's locale. On a machine set to English or to no locale, users see things like "11 Dec" and English size units in an otherwise Swedish program. The detail columns should show dates and sizes the way Swedish writes them, matching the rest of the interface. The test-dialog seam and the existing open and save behaviour, including saving without an overwrite prompt, must keep working.

Today ChooseOpenFileName and ChooseSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, with the save passing DontConfirmOverwrite. The statics build and run the dialog internally and return only a string, so I can't reach the dialog to change how it shows its columns. The size and date columns come from QFileSystemModel's display role, and that role is formatted in the system locale. The fix that fits is to construct the QFileDialog myself in one shared helper. It sets the accept mode, uses ExistingFile for open, and keeps DontConfirmOverwrite for save. It then hands the dialog to ShowFileDetailsInSwedish in swedishtexts, which installs a proxy model that reformats columns 1 and 3 with QLocale(). I run the dialog with exec() and return the first selected file, or an empty string on cancel.

This probably only yields Swedish if the application's default locale is set to Swedish somewhere else; that needs a look. Directories should show no size. The proxy passes every other role and column through unchanged. The seam path stays first, so tests that use it are unaffected. A test should write a 1536-byte file with a known modification time and open the real dialog. It should read the detail view's cells through the proxy and compare them with the Swedish short date and formattedDataSize. Accepting the dialog should also return the proposed file, which checks ExistingFile and the start name.